For Ogg streams, the status shows no bitrate for Opus or FLAC stations, because only a Vorbis identification header announces a nominal one. It also never says which codec is inside the Ogg container. Opus listeners are told a plain Ogg content type when they should be told "audio/ogg; codecs=opus". The status should name the codec ("Opus", "FLAC", "Vorbis"), give a bitrate measured from the stream when none is announced, and report sample rate and channels for Opus and FLAC as well.

Today the reader's Bitrate, SampleRate and Channels come only from places that announce them. For Ogg that means the Vorbis identification header, so Opus and FLAC streams report 0 kbit/s. Opus also needs care on sample rate. OpusHead carries the rate the encoder was fed (44.1 kHz, say), but listeners decode at 48 kHz, so 48000 is what the status should show. The reader interface is gaining CodecName and ContentType with empty and null defaults. The Ogg reader has to override both, keyed on the codec of the group's first audio stream, and it needs to remember that codec and that stream's serial.

To get a bitrate where none is announced, I measure it. I count the page bytes, framing and lacing included, across the audio that the granule positions span. The first page with a granule position only marks where the audio starts. Pages that carry no granule (all ones, where no packet ends) are held as unmeasured bytes until a later granule lets me credit them. Nothing is reported until kMeasureSeconds of audio has passed, so the first page's packing can't decide the figure. The measurement runs only for the chosen audio stream, and only once its headers are done. StartGroup resets the codec and the serial. I'll split the first-packet parsing into its own helper, and put the shared audio facts (sample rate, channels, granule rate, nominal kbps) into a second one.

The test should feed Opus pages of one second each. It should check that the bitrate stays 0 for the first two and then equals the byte-derived figure. It should also check 48000/2, the codec name and the content type, and that a joiner still gets every header page. FLAC needs the same checks, including its extra header pages.